The kiosk's HTTP layer has several problems. Each request seems to get its own network machinery, and over months of scanning the heap keeps growing. A scanned code of "." or ".." placed in a path lets Qt drop the dot segment, so "produtos/.." goes out as a request for a different path. An empty or unset database name is not sent as an empty Kivra-BD header. Failure messages that reach the login screen are in English. All requests should share one manager while each still opens a fresh connection. Bad path parts should be refused, and failure texts should be in Portuguese. A TLS failure must not break the next request.

Right now the client makes a new connection per request and closes it once the reply is read, and its error texts are English: "invalid URL" and "header X holds a control character". It probably also builds a fresh network access manager for every call. That matters because each manager brings a network thread of its own, and on a kiosk that runs for months the heap grows. I want one manager for the whole run. It is created lazily with the application as its parent and ended by a post routine while the application still exists. It is only usable on the application's thread, so it throws a state error without an application object or from another thread. Sharing one manager must not bring back pooled connections, so every request still asks for "Connection: close".

The tests here have to pin that down from the server's side. I count the manager's finished signal and check that the same pointer is returned throughout. I check that each recorded request carries "Connection: close" and arrives on its own connection, and that the accepted count equals the number sent. The requests mix a get, a post, a typed consultar and the auth status call, run one after another and two side by side, for six in all.

Path parts are the second issue. Qt normalises dot segments whether or not they are percent-encoded, so escaping alone cannot keep "." or "..". pathPart will refuse exactly those two values with an InvalidPathException, which is a TransportException, carrying the message "Valor inválido no caminho" with the value quoted. Nothing may be sent when that happens. I don't want to refuse more than needed. "...", ".a", "a.", " ..", "%2E%2E", "..%2F", "../auth", "a/../b", "./" and "café" must all go out. For each of them the raw path splits on '/' into five pieces with "produtos" fourth, and the last piece decodes back to the original input. That proves it stayed a single segment.

Headers come next. Qt drops a header whose value is a null byte array, so an unset or empty empresa silently lost Kivra-BD. I'll turn a null value into an empty one before setting it. The test covers both the unset and the empty preference, for a GET and a POST. A related fix is sending "Content-Length: 0" on a POST, PUT or PATCH without a body, because some servers answer 411. The auth tests probably cover that.

For the texts, anything that can reach the screen becomes Portuguese, and transport failures carry Qt's own translated text. The test loads the pt_BR Qt translations and skips if they are missing. It then checks the message for each case: an address that is not a host, a port such as "80a", a control character in the database name, a redirect to another server, a hanging reply under a 200 ms timeout, and a refused connection. That last case resets the fake server and points the settings at its now-closed port.

Last, a shared manager has a connection cache that can hold TLS state. So setting test CA certificates clears that cache. The test fails a request twice, once against a certificate from an unknown authority and once against a plain server. It then starts a correctly certified server on the same port. The status call should give "Falha de conexão 4" during the failure and "2.5.0" afterwards, and the fixed server should accept exactly two connections.